Pressing Escape on a conversation screen goes back even when the message bar holds text the person has typed or dictated and not sent. One stray key throws the draft away. Escape should leave such a screen where it is, while the back button still leaves.

Separately, leaving the screen before its conversation appears in the chat list silently drops the first message sent from another screen's bar. That message should still be sent.

Today the base controller binds Escape to the shown back button, so a pushed conversation pops no matter what the bar contains. The base class now asks screens through a virtual holdsUnsentInput, which defaults to false. Here I answer it: the bar is built and inputText() is not empty. That covers text that was typed, dictated, or is being edited. I check isBuilt first so that a call made before the view exists cannot touch a missing text view. A popup shown over the screen should still close first on Escape, and the back button must still leave.

The other gap is in the destructor. When the screen goes before its first open completes (firstOpenDone is false) while firstMessage is set, that message is lost. Reproducing the screen's whole send cycle there is not possible. Instead I hand the message to ChatRequestFlow::sendWhenListed, passing viewModel, chatId, imageMess and isTextMode. It waits for the chat list to include the conversation and then sends as the screen would have. Tests should pin down that Escape keeps a screen with a draft, and that a popup over it still closes.